The main window's database indicator does not reliably follow the connection. After a load on a stopped server, once the server answers again and a new attachment is made, the indicator can go on showing no connection. Whatever displays the connection's state should hear of every attach and every loss, whichever path caused it: a call that lost its attachment, a check that attaches anew, an idle probe that finds the attachment dead, and Close and Open. The shared log should also record each new attachment made after a loss, but not one made after a deliberate Close.

The connection loses and regains its attachment along several paths: a call that fails, IsConnected attaching anew when reopen is allowed, a probe that finds an idle attachment dead and reopens it, and explicit Close and Open. The indicator's wrong state after a reattach suggests that at least one of these paths gives the display no word of the change. I still need to check exactly which paths tell it today.

Each UI path could re-read IsAttached after every call, but that scatters the same check everywhere and misses reattaches that happen inside a probe. All transitions pass through the connection itself. So I will give CoFBC one callback, SetAttachmentHandler. It is called with true whenever an attachment is held where none was, and with false whenever one is no longer held. It runs on the calling thread under the connection's lock. The handler is kept across Init, and an empty function tells nobody. Because it runs under the lock, the UI side probably must not call back into the connection from inside it. That needs care when I wire pane 3.

One edge case is a probe that finds the attachment dead and reopens it at once. It must report false and then true, not stay silent because the end state matches the start. Another is that Close followed by Open also reports false and then true, but the "a new attachment was made" line belongs only to reattaches after a loss. The test's handler must outlive the fixture's final Close, which calls it once more, so it captures a shared vector.

The test turns on reattach-after-loss and sets a one-hour probe interval. It kills the attachment and checks that a failed Execute reports false and leaves the connection detached. RequestAttach followed by IsConnected should then report true and log one new attachment. It kills the attachment again with a zero probe interval and expects false then true, with two log lines. Finally, Close and Open should add false and true while the log count stays at two.